When the interface language changes, every widget's accessible name and tooltip is translated again from the English text it was first seen with. If code later changes a widget's tooltip or accessible name, for example to show a new state, the next language switch quietly puts back the old text in the new language. Screen-reader users and anyone hovering a control then get stale, wrong information. A text that code has set since the last switch should become the one that is translated from then on. A text that code has cleared should stay cleared.

Today TranslateAccessibleNames walks the root widget and all its children. For each one it reads kNameSource, and if that is missing and the accessible name is not empty, it stores the current name as the English source. It then sets the accessible name to Translated(source, kNameArg) whenever that differs. It handles the tooltip the same way with kTipSource. The source is only captured once. After that, the widget's current text is only compared with the translation of that first source. So a tooltip that code replaced after the first pass looks exactly like a tooltip the last pass translated, and the next pass overwrites it with the first source.

What is missing is a record of what this code itself last wrote. I want to store the shown text next to the source, in new kNameShown and kTipShown properties. On each pass, if the current text differs from the shown one, someone else set it, and that text becomes the new English source. I am putting this in one helper, Retranslate. It takes the source and shown property names, the argument, the current text and a setter as a std::function. The name and the tooltip then share one logic and cannot drift apart. That is why I need the functional include. SetTranslatedAccessibleName must also record kNameShown. Otherwise its name has a source but no shown value, and a later change made by code could not be told apart from it.

I considered simpler options. One is to always take the current text as the source, but that would feed already-translated text back in as English. Another is to hook every setToolTip or setAccessibleName call site. That is invasive, and the existing design deliberately works from a pass over the widget tree. Comparing against the last shown text keeps everything local to this file.

Then there are the edge cases. If there is no source yet and the current text is empty, there is nothing to do. If code cleared a text after it was shown, the current text is empty and differs from the shown one. In that case I return early without touching the source or the shown value. Every later pass then sees the same mismatch and leaves the text empty, which is the wanted outcome. If code sets exactly the text that was last shown, the change cannot be detected, and that is harmless. A text that code sets in the current language, not in English, becomes the source. TranslateText probably returns such unknown text unchanged, so it just stays as it is. kNameArg is kept when the source is replaced, so a new name containing a literal "%1" would still get the old argument substituted. That is probably rare, but I should check whether SetTranslatedAccessibleName callers later overwrite names directly. Widgets marked with kKeepName are still skipped for the name, as before.

I also want to check whether any other code sets kNameSource or kTipSource directly without a shown value. With a valid source and no shown value, the helper still translates from the source, so such code keeps working.

Tests should cover several cases. A tooltip and an accessible name changed by code after a first pass must survive a language switch and come out translated from the new English. A text cleared by code must stay empty. A name set through SetTranslatedAccessibleName with an argument must still retranslate correctly. A widget marked with KeepAccessibleName must keep its name.